The core library that holds the generator's options, file checks and output-file creation still pulls in Qt for paths, file checks, settings and console text. That ties the core and its unit tests to Qt even though the core has no user interface. The core should build and run on the standard library and the project's own small helpers only. Behaviour users rely on must stay the same: GBK paths still work, the output file keeps existing content, and warnings without a presenter still reach stderr readably. Callers should pass plain UTF-8 strings for the config and program paths.

Today CCore turns every GBK path into a QString through pathFromGbk and then asks QFileInfo or QFile about it. It finds the program folder with a local read_symlink of /proc/self/exe and falls back to ".". It builds its ConfigStore from a QString path, using ConfigStore::defaultPath() when none is given. appPath_ is already a std::string, but it comes from a QString option. getAppPath round-trips through QString to get GBK bytes. msgboxWarning decodes to QString and prints toLocal8Bit. All of this exists only to reach Qt's file and text types, and the core's own job needs none of it.

My plan is to keep GBK as the in-program encoding and UTF-8 as the file-system encoding. I add gbk::toUtf8 and gbk::fromUtf8 as the only crossing points, and put the file work behind a small sys layer: a file-exists check, a create-but-keep call and the program-folder lookup. I could replace QFile with std::filesystem calls inline here, but the tests and ConfigStore need the same helpers, so one shared place is better. CoreOptions::configPath and appPath become std::string, with an empty check in place of isEmpty. The store is built through openSettings(configPath). I probably want ConfigStore to take a settings backend rather than a path, which lets it drop QSettings too. getAppPath keeps its rule: when GBK can't hold the folder name, it returns the raw UTF-8 bytes.

createFile is the one spot with a real edge. Today flag 1 opens for append, which keeps the content. Any other value opens write-only, which in Qt truncates. I think the program only passes 1, but I still need to check the callers before I drop the parameter's meaning. If that holds, I can name it out and always keep existing content. A missing parent folder must still return false. In msgboxWarning, printing the UTF-8 text straight to stderr replaces the locale conversion. On a UTF-8 terminal that reads the same. pathFromGbk goes away, so I need to check any other callers.

The tests must stop using QFile, QFileInfo and QTemporaryDir. They need plain writeFile, readFile and temp-dir helpers. Tests should pin down several things. The app path given in options ends with a separator, and the real one is a directory. A GBK-named file doesn't exist, then is created, and keeps its "abc" content after a second createFile(path, 1). Creating inside a missing folder fails. The config round trip still writes readable UTF-8 text.